Two offscreen passes, the YUV conversion for video output and the render target's downsample, each carry their own hand-written save and restore of GL state. Both push the whole attribute stack and both matrix stacks, switch off a list of capabilities, and pop everything in a set order at the end. The two copies have already drifted apart: their capability lists differ, and one also handles the pixel store. Any new pass would need a third copy. I want one shared way to hand the scene back its viewport, texture bindings, pixel store and enables unchanged, because the scenes set much of their state only once.

Today `YuvConverter::convert` reads the current draw and read framebuffer bindings and the current program. It then calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`, pushes and loads identity on both the projection and modelview matrices, and disables depth test, culling, blend, scissor, fog, alpha test, stencil, 2D texturing and dither. It also forces the colour mask fully on. Around the readback it pushes the client pixel-store bit, sets the pack alignment and row length, and reads the frame into `sourceBuffer`. It runs the luma pass and the chroma pass, restores the program and both framebuffer bindings, and then pops the matrices and the attributes. `RenderTarget::downsample` does nearly the same, with a slightly different capability list: no dither, and no pixel store at all.

The trouble is the duplication and the drift, not any single bug. Each pass lists its own capabilities and its own order of pops, and the comments at the end of each pass are the only record of what actually comes back. I want a single RAII guard that I declare at the top of a pass. Its destructor then restores the state on every exit path, with no pop that can be forgotten or put in the wrong order. The simpler fix, a shared pair of free functions to push and to pop, would keep the same problem of matched calls. A scope object makes the pairing structural.

The framebuffer ordering needs the most care. The existing comment explains that the draw framebuffer has to be bound back before the attributes come back, because popping the attributes restores the draw buffers of whichever framebuffer is bound. With a guard, the restore happens when it leaves scope. So in `convert` I put the passes inside an inner block, rebind the draw and read framebuffers and the program as the last statements of that block, and let the guard's destructor run only after them. The `glGetIntegerv` calls stay outside the block, so the saved bindings are read before anything changes. In `downsample` the guard can simply live to the end of the function, after `glUseProgram(0)`.

With the guard owning the pixel store, the separate client-attrib push around `glReadPixels` goes away. The pack settings can be set plainly inside the block. The explicit disables and the colour-mask reset also leave this function, so the guard has to give each pass a neutral starting state as well as restore the old one. I still need to check that it covers every capability both lists had, the union including dither, plus the colour mask and the identity matrices. If it does not, a scene that leaves depth test or blending on would leak into the conversion.

One small cleanup comes with this. After the chroma pass there is a second `glBindTexture(GL_TEXTURE_BUFFER, 0)` that does nothing, because the buffer texture was already unbound after the luma pass. I drop it and leave the guard to bring back the 2D binding. Downsample keeps its immediate-mode quad, so this is not a move to a core profile. The fixed-function state still has to be neutral while the guard is alive.

A test should render a scene that deliberately leaves state set: depth test and blend on, a scissor, a non-default viewport, a bound 2D texture, odd pack alignment and row length, and some draw and read framebuffers. It then runs downsample and the YUV conversion and checks with `glGet` that every one of those values is unchanged afterwards. It should also check that the converted planes match a conversion done from a clean state, which proves the passes did not inherit the scene's enables.